Reading the first lines of a file and reading one line from standard input are each written out twice, once for POSIX and once for Windows. The loop that counts line feeds, stops at a byte limit, and decides whether the head was cut short exists in both copies. A fix to one copy can silently miss the other, and neither copy can be tested apart from its system calls. The observable behaviour must stay exactly as it is today on both platforms. The aim is for that behaviour to be defined, and tested, in one place.

Today `read_file_head` on Windows opens the path with `CreateFileW` and refuses anything that is not `FILE_TYPE_DISK`. It then reads at most the remaining bytes up to `limit` in chunks of an 8192-byte buffer. It counts `'\n'` until `line_feeds` are seen and keeps only the bytes up to the last counted feed. When the head reaches `limit`, it marks `cut_short` only if the file's size is greater than `limit`, or if the size cannot be read. A failed read other than `ERROR_HANDLE_EOF` also marks it cut short. The POSIX copy has the same loop shape, with `read`, a retry on `EINTR`, and `st_size` from the earlier `fstat`. `read_stdin_line` is likewise split. Windows reads UTF-16 from a console and converts the line once it is whole. Otherwise both platforms read one byte at a time, so nothing past the line is taken from programs that share standard input later.

The only things that really differ are the system calls: opening a regular file, reading a chunk, asking the size, closing, reading raw stdin, and the Windows console path. I'll put those behind a small `platform` namespace declared in a shared private header. The read primitives return a `read_result` of a count and an errno-style error, so the counting loop can live once in shared code. That loop probably goes in the common OS source file, and it still needs writing there.

I considered keeping the two loops and just sharing a helper for the line-feed scan. That leaves the limit and `cut_short` decisions duplicated, and those are the subtle part.

`file_id` has to carry both an `int` descriptor and a `HANDLE`. On Windows I cast the released handle through `reinterpret_cast`, so `file_id` must be wide enough for a pointer; the header needs a look for that. `read_file` on Windows reports `ERROR_HANDLE_EOF` as a zero-byte read with no error, which matches the old break without marking the head cut short. Other errors go through `win32::to_errno`. `read_stdin` keeps treating a broken pipe, end of file and an invalid handle as a clean end. A missing stdin handle reads as zero bytes.

`read_console_line` returns `std::nullopt` when stdin is not a console. The shared caller must then fall back to byte-at-a-time `read_stdin` calls, and it must keep the one-byte granularity. The POSIX side presumably has a console stub that always declines. The `EINTR` retry has to survive, either inside the POSIX `read_file` or in the loop. Every path in the shared loop must close the file, since `owned_handle` no longer does it.

Separately, the POSIX side now decides at run time whether to restrict the passwd lookup to files. It checks `getauxval(AT_BASE) == 0`, once, from `home_dir` after `HOME` is found missing. The `TARN_STATIC_EXECUTABLE` block in `run_client` goes away. That way the library the tests link takes the same branch as the shipped binary.

Tests should pin the edges. A file that ends exactly at `limit` with no final line feed is whole, while a longer one is cut short. Bytes after the last wanted line feed are dropped. An empty file gives an empty, whole head. A non-regular path, such as a directory or a pipe, yields no head. For stdin, a line stops at its `'\n'` and leaves the following bytes unread, input is truncated at `limit`, and end of input without a newline returns what was read with no error.